When the web-view plugin cannot be used, the error text BrowserFactory returns is terse English. If no plugin file exists in any of the places searched, it says only "no libkestova_webview.so found". It does not say which folders were checked. When a file is found but fails to load, the message is just the path, a colon and Qt's reason. The program's other messages are in Russian. These errors should be in Russian too, and they should name the folders that were searched, so a user can tell where the plugin was expected.

Today BrowserFactory goes through BrowserPluginPaths(BrowserLibraryDir()) and skips any path that is not a regular file. For each file that exists, it tries a QPluginLoader. Each failed load adds "path: errorString" to the reasons. If no file was tried at all, reasons stays empty and the caller gets a fixed English "no … found". That text says nothing about where the search happened. The list of candidate paths is built inline in the for statement, so it is gone by the time the error text is written.

I will store the path list in a local, loop over it, and give it to a small helper in the anonymous namespace that builds the "not found" text. The helper takes the folder part of each path with QFileInfo::path(). It words the result according to how many folders there are. With none, BrowserLibraryDir probably failed to find where the program was loaded from, so the text says the folder could not be found out. With one, it reads "в folder". With several, it reads "ни в A, ни в B". Two candidate paths could share a folder; I do not remove duplicates here, because the helper only names each path's folder and I would not expect duplicates in practice. For a file that fails to load, I keep Qt's errorString as the reason but wrap it in a Russian sentence that names the path. Several such reasons are still joined with newlines.

A test should cover each of the three "not found" cases, and it should check that a file which exists but is broken gives the Russian sentence with the path and Qt's reason. Callers or tests that compare against the old English text will need updating.